The compressor now writes its output as a file with no name where the file system allows it, and uses a temporary name only where it does not. It then gives that file its final name without replacing anything already there, and it checks the source again before replacing an earlier X.ebz. The fault-injecting test file system cannot follow any of this. It identifies files by name, cannot fail these new steps, cannot simulate another program acting in the middle of a run, and cannot run the command line in-process. Tests need to cover both kinds of temporary file and these races.

Today FaultyFileSystem identifies a file's role from its name. Any name containing ".ebz-" counts as the output, and everything else counts as the source. The descriptor map names_ stores the path each descriptor was opened with, and RoleOf(fd) looks that name up again. This works only while every output file has a temporary name. A file made without a name has no path to store, so its reads, writes, flushes and closes would all fall to the source or to Any. I will store the role itself in a roles_ map when the descriptor is remembered. CreateUnnamed and CreateUnique are always Output, and OpenForReading is always Source. Rename and the new Link are always Output as well. Deriving the role from "from" would break once the rename runs from a name that lacks the ".ebz-" pattern. Remove still goes by name, which is probably enough for the cleanup of a named temporary.

The faked size change also has to move. ReportSizeOff currently alters the size that Status reports for a path. The compressor now reads the size from the open descriptor through OpenStatus, which is what the expansion side does after opening. It also calls Status on the source a second time, just before the result replaces an earlier X.ebz. Keeping the offset on Status would skew that second check as well, so the offset moves to OpenStatus and applies only when the descriptor's role is Source. Status becomes a plain pass-through with a fault hook.

CreateUnnamed and Link need fault hooks, and the Operation enum gains both. A test must also be able to force the fallback path. WithoutUnnamedFiles makes CreateUnnamed fail with EOPNOTSUPP, one of the errnos the interface names for "cannot do that here". That check comes before Fails, so an unsupported call does not count toward a fault's occurrence. This fits the fault table, which now marks some cases as valid only for unnamed or only for named temporaries. Each unmarked case can run in both modes, and the case counts stay meaningful in each.

Failures alone cannot express what the new code guards against. Something may appear at X.ebz before the link, or the source may change between the two status checks. I am adding a second constructor that takes a callback. When the matching call is reached, Fails runs the callback and returns false, so the real operation still goes ahead. Reusing the existing occurrence and role matching keeps races and faults under one model. A separate hook list would duplicate that counting.

Two helpers change with this. CompressFile gains a parameter for the policy on an existing target, defaulting to keeping it, because the replace-X.ebz path is where the second status check happens. RunProgram runs the command line in the same process on a given file system and returns status, stdout and stderr. That lets tests check the printed messages under an injected fault or race without spawning anything. <functional> is needed for std::function.

Tests should pin down several things. The "create unnamed file" fault should show the temporary pattern. A Link failure should report the target. A second Status failure on the source should give the message that the file was changed while being processed and has been kept. A race that puts a file at the target should make Link fail rather than overwrite it. Every existing fault should also be run under WithoutUnnamedFiles, so the named fallback keeps working.